The benchmark report covers only the bare window's and the idle program's peak memory. It says nothing about how much memory the window needs while it writes a whole game to PDF. We want the results reader to pick up peak memory for writing a game of 8 series and a game of 32 series, so the report can check memory against a goal and show how it grows with game size.

Today BenchResults reads benchmarks.json, startup.json, memory-bare.txt and memory-program.txt. It keeps the median peak resident memory in megabytes for the bare window and the program, and exposes them through memoryBare() and memoryProgram(). The report table now wants a game row that compares the 8-series peak with the bare window. It also wants the growth from 8 to 32 series, so the reader has to expose two more medians. I'll add m_memoryGame8 and m_memoryGame32, filled from memory-game8.txt and memory-game32.txt by the same medianMegabytes helper in the constructor. I'll also update the header comment that lists the files read.

For the accessor I'll use one memoryGame(int series) instead of two named getters, because the report code reads naturally as memoryGame(8) and memoryGame(32). Any series count other than 8 or 32 returns std::nullopt, not a wrong figure. A missing or empty file should also yield nullopt, as long as medianMegabytes behaves as it does for the existing files. That is probably true, but worth a look. A test should pin down that both files are parsed to megabyte medians, that absent files give nullopt, and that an unsupported series count gives nullopt.